Several effect plugins carry their own copies of the same boilerplate. The spinning box title page repeats a seventeen-entry settings table by hand, and it and the spinning ball each keep an identical helper that bundles the working state, settings record, failure site, entry value and buffer allocator for the render call. The wave effects repeat a fourteen-entry table that differs only in a few defaults. Keeping these copies in step is error-prone. I want each plugin to say only what is specific to it, while hosts and presets see exactly the same settings and rendering as now.

Today qbx9 spells out kSettings in full: surface, light, light-position, light-colour, depth, spare5, aa, spare7, offset-x, offset-y, softness, then pitch, bank and heading with their speeds. Each entry has a name, default, flag and help text, and the index comments matter because code reads settings by position. It also defines a local context() that builds an effects::DriverContext from workingState(), settingsRecord, failureSite(), entryValue(2) and allocateBuffer, which is why it includes allocate.h. qbx6 has the same context() word for word, and qbx16 has a wave table whose only differences from its siblings are the base angles and the amplitude, speed and density defaults.

I am moving the context bundling into a shared driverContext() declared in effect_hooks.h, so both plugins drop their copy and the allocate.h include. I am also replacing the literal tables with constexpr builders: spinningBoxSettings() with no arguments for qbx9, and waveSettings(30, -40, 10, 25, 25, 20) for qbx16. A builder with parameters suits the wave family because only those six numbers vary. The spin box gets no parameters because qbx9's defaults are what the builder has to produce. A shared constexpr table keeps the settings available at compile time for the constinit PluginTable, whereas a runtime helper would not be usable in that constant initialisation.

The builders must reproduce each entry exactly, including the order and indices. That covers the false flag on spare7, the "read at create" note on aa, and qbx9's pitch default of 20 against qbx16's 30. The shared driverContext() must pass its fields in the same order, including entryValue(2). Any other plugin with its own context() or a hand-written box or wave table probably needs the same treatment. A test should check, entry by entry, that each plugin's table matches the old literal values and that rendering through driverContext() receives the same state and allocator as before.